Any page the main view happens to show can post bridge messages and have the shell act on them, and answers such as a finished sign-in or picked paths are not tied to the page that asked. Only the backend's own pages should have a say, and each answer should reach only the document or documents that asked for it. Sign-in windows should open only for https addresses, or plain http on this machine.

Deciding whether a message comes from a home page, and which sign-in addresses to accept, needs more from the URL helpers than they give today. `Url::parse` finds the authority's last "@" and drops everything before it, so the userinfo is lost. Nothing supplies a scheme's default port. `openSignIn` compares the host to "127.0.0.1" and "localhost" inline, and it lets any scheme through on those hosts. So I keep the userinfo in a new optional field, as written. I add `effectivePort`, which lower-cases the scheme so "HTTP" still gets 80. I add `isLoopbackHost` so the check is written once, and `isIpAddress` for the origin logic, since an IP host has no subdomains.

`withoutUserinfo` parses the text and, only when a userinfo was found, cuts from scheme length plus three. That offset is right because parse keeps the scheme as written and a userinfo is recorded only after "//". Because `rfind` is used, the userinfo includes any earlier "@", and the cut removes all of it. In `isIpAddress`, a leading "[" counts as IPv6. Otherwise the last label must be all digits and not empty, so a trailing dot, or a name like "a.b", is not an IP.

Elsewhere, `dispatchBridgeMessage` and the handler methods gain a document argument. The delegate filters messages by home origin and sends answers only to the asking documents, deduplicated. Tests should pin down: userinfo capture; text returned unchanged when there is no userinfo; `effectivePort` with mixed-case schemes and with other schemes; and `isIpAddress` on "10.0.0.1", "[::1]", "host.", "" and "example.com".